Temporary files for installer images and atomic rewrites are made with mkstemp and then closed right away. They are later reopened or chmod'ed by name. In the meantime, another user of the same directory could swap the name for something else, and we would write into or replace the output with a file we did not create. The wanted behaviour is that every write, the mode change and the final rename act on the file we actually created.

Right now make_temp_file calls mkostemp, closes the descriptor at once and returns only the path. TempFile keeps just that path. write_file_atomically then calls write_whole_file on the name, which creates or truncates it again. In the installer build, write_image opens the name with O_WRONLY|O_TRUNC|O_NOFOLLOW, and put_in_place calls chmod on the path. Each of these reopens by name, so each is open to the swap. The cure is for TempFile to keep the descriptor mkostemp returns in a unique_fd. It then exposes fd() and a close() that reuses close_or_throw, so a failed close still counts as a failed write. make_temp_file goes away.

The callers then change. write_file_atomically writes through temp.fd() with write_all and closes before renaming. put_in_place uses fchmod, closes, then renames. write_image takes the TempFile itself. Two files each had their own write_at wrapper around pwrite, and one of them did not use pwrite_all. Since shared code now needs one, I am moving it into a single pwrite_or_throw. Rename must come after close, so a close error is reported and the target is never replaced. A test should pin down that the written bytes and the 0755 mode land on the final output, and that the temp file is gone after a failed write.